Chapter detection in the book options cannot use "off" or "auto" as a heading pattern. The settings file stores the pattern in the same Chapters value that also holds those two words, so the dialog rejects them with "names another choice". Some books do have headings that need such patterns. I want any valid regular expression to be accepted as a chapter pattern and to survive a save and reload. Settings files written the old way, with the pattern stored directly under Chapters, must still load as they do now.

Today BookOptions carries a single `chapters` string. Empty means none, "auto" means detect, and anything else is a pattern. readBookOptions reads the Chapters key and maps "auto" to detection. It keeps any other non-empty value that is not "off" and passes chapterPatternProblem. writeBookOptions writes either "off" or that string back. Because the word and the pattern share one slot, chapterPatternProblem has to reject "off" and "auto" (via sameWord), and the dialog reports that as an error. That one overloaded field is the cause.

I'll split it into a ChapterMode of Off, Auto or Pattern plus a separate chapterPattern string that only matters in Pattern mode. The file gets a matching split: Chapters holds one of the words off, auto or pattern, and the expression goes under a new ChapterPattern key. A cleverer encoding, such as a prefix or escaping inside Chapters, would keep one key but make the file harder to read and edit by hand. A separate key is plain. With that done, chapterPatternProblem no longer needs the off/auto rejection and keeps only the empty and control-character checks and the regex validity test.

For reading I want one rule for turning a chapter word into a mode, shared with the command-line side, where `--chapters` also accepts off, auto or a pattern. I'll use a helper, readChapterWord from convert/book_choices, that fills a BookProject from the word. Compatibility comes mostly for free. An old file with Chapters=^Chapter falls through to Pattern with that text. A new file has Chapters=pattern, and when ChapterPattern is non-empty it overrides the pattern. If ChapterPattern is empty, the word "pattern" itself is taken as an old-style pattern, which is harmless. Then I apply the fallbacks. An empty Chapters, or a Pattern whose expression fails chapterPatternProblem, becomes Off, just as an invalid value was dropped before. Writing always emits both keys and leaves ChapterPattern blank outside Pattern mode, so a stale pattern does not linger.

Other places have to follow. BookOptions::applyTo copies the mode and copies the pattern only in Pattern mode, so BookProject needs the same two fields. The options dialog selects its combo index from the mode and validates chapterPattern. The command-line readBookChoices switches to the shared helper. Anything else that still reads `project.chapters` probably needs a look too.

Tests should cover these cases. A pattern of "auto" or "off" saved in Pattern mode reloads as Pattern with that exact text, and chapterPatternProblem now accepts it. A legacy file with a regex in Chapters loads as Pattern. Chapters=off and Chapters=auto load as Off and Auto. A missing Chapters key gives Off. An invalid ChapterPattern falls back to Off. Chapters=pattern with an empty ChapterPattern behaves as described above. A round trip through writeBookOptions and readBookOptions preserves mode and pattern.